Read-only property getters across the Python binding types each repeat the same boilerplate: exception guarding, taking a shared borrow, and sometimes a thread check. Position and pipeline getters skip the thread check that encoder and decoder getters perform. Every property read should behave the same way.

Today `get_channel` and `get_coordinate<Member>` each wrap their body in `guard`, build a `SharedBorrow` on `head_of(self)`, and reach the value through `native<PositionValue>(self)`. The encoder and decoder getters follow the same shape but also call `check_thread` against their `ClassDef`. Because every getter writes this by hand, the steps drift, and the position getters never reference `position_def`. I will put the guard, the borrow and the class-aware check in one shared helper, `read_property<T>(self, def, fn)`, and have each getter pass only a lambda over a const reference to the value. Passing `position_def` probably means position reads now get the same thread check as the encoder, which I need to confirm in the helper.

The member-pointer template carries over as-is: the lambda captures no state and reads `p.*Member`, so `x`, `y` and so on still instantiate per member. The channel getter still returns `from_u64` and the coordinate getter still widens float to double. The pipeline, encoder and decoder getters move to the same helper. A test should check that the position properties return the same values as before and raise the same error as the encoder does when read from the wrong thread.